The document-lifecycle tests for the text pad have grown heavy and repetitive. Many rows of the command-by-state table check transitions that need no prompt or simply repeat a neighbouring row. Many assertions pin incidental details such as dialog titles, button sets and icons. Several standalone tests cover ground that belongs to other suites: file-format writing rules, rich-text round-trips, printing to PDF, and the close box on a saved document. I want this file trimmed to the behaviours it exists to protect: prompting, cancelling, naming and failure handling. That keeps it quick to read and less brittle when wording changes.

Today the commandsFromEachState table walks almost every command from almost every state. That includes the trivial ones, where nothing is unsaved and no prompt appears: new from UntitledSaved and FileSaved, exit from both saved states, open from FileSaved, and saveAs from FileSaved. The row I care about in each pair is the one where a prompt appears and the answer decides the outcome. The trivial rows mostly show that an empty prompt list stays empty. Dropping them keeps the table about the decision points. I also drop a few prompted rows that mirror ones I keep, such as new/fileChanged/cancel next to exit/fileChanged/cancel, and exit/fileChanged/no next to exit/untitledChanged/no.

The body of commandsFromEachState also checks the prompt's title "Save file?", its YesNoCancel buttons, its Question icon, and the "Saved" title and Information icon on the confirmation. These are presentation details. They break whenever a dialog is restyled, yet they say nothing about the lifecycle. I keep the checks that the prompt text matches savePrompt, that the final message is "File Saved." when a save was chosen, and the title, saved, visible and text columns. The same reasoning removes the "Error" title and Critical icon checks from unwritablePathKeepsNameAndStateAndSaysWhy and the "Error" title check from printWithoutPrinterSaysSo. It also removes the "Save file?" title check in the close-all test. Those tests still verify the message count, that the path is mentioned, and that the name and saved state are kept.

Several whole tests leave this file. writingRuleFollowsThePath and plainSaveAlwaysEndsWithCrLf are about how a path chooses rich or plain output and how line endings are written. That is the writer's business, not the lifecycle's. richTextFileSavesBackWithItsTextAndFormats goes down into RichTextControl selection and italics. printGoesToThePrinter needs a real QPrinter writing a PDF, which is slow and depends on the environment. closeBoxOnSavedDocumentHidesAnEmptyWindow and newAnsweredNoLeavesAChangedEmptyDocumentThatExitAsksAbout are narrow scenarios. The remaining closeRequestAsksOnceAndKeepsTheWindow and the table already touch the same paths. Whether each of these behaviours is still covered somewhere else needs a look before I call the trim done. The neighbouring suites for the text pad window, the favourites window and the rich-text control are being thinned in the same spirit, so I should not assume coverage there.

The close-all data set loses changed/cancel, capitalA and longerWord. changed/yes, changed/no and saved remain, and they still show that only a changed document asks. The capitalA and longerWord rows pinned an exact-match rule for the word "a". Dropping them means that rule is no longer guarded here. I accept that knowingly. I also stop asserting that the cl line edit starts as "Text1", because that is an initial-state detail rather than a lifecycle behaviour.

Alongside the removals, the private slot declarations must match exactly, or the linker will complain about missing definitions. Helpers and includes used only by the removed tests may become dead. readAll, TEST_DATA_DIR, QPrinter and the QDir calls need checking against what the remaining tests still use, so that nothing unused lingers and nothing still needed disappears.

After trimming, the file should still pin these points. A changed document prompts with the save text before new, exit or open. Cancel keeps the window, the title and the typed text. No discards. Yes on an untitled document routes through Save As. Opened files save back byte for byte without messages. Failed opens and saves keep the previous name and report it. Printing without a printer reports an error and leaves the saved state alone.